Several C++ sources, including the help text builder in this file, have line breaks that do not match what the project's formatter would produce. Running the formatter therefore shows spurious changes. The code should be brought into line with the formatter's output so later changes show only real edits. Behaviour must not change.

In OptionsHelp, the expression that joins the heading, the padding of kHelpColumn - kHelpIndent - entry.heading.size() spaces, lines[0] and the newline is wrapped so that lines[0] starts its own line. The raw-string concatenation around OptionsHelp() in the manual text keeps the next raw string's opening R"( on the same line. Both layouts differ from what the formatter makes of them. The other edited files show the same pattern, with template heads split over two lines, lines broken at other columns, and no blank line after the file's own header include. This points to a formatter configuration that is settled, and the sources were simply never reformatted with it. So I run the formatter rather than adjust lines by hand. That keeps every file consistent with one source of truth.

Only whitespace and line breaks move. The padding arithmetic, the kHelpColumn condition and the contents of the raw string stay the same, and so does the help output. Nothing new needs testing. The existing help tests, such as the bounds-and-defaults check, should keep passing unchanged, and a format check in the build would help stop this drift from returning.